A cursor has no cheap way to learn whether another process has changed the table or its index since it last asked. A UI that polls for this should not block behind a writer. The check should also never report this process's own writes as foreign changes.

Today TableFile::refresh bumps `version` when it reloads a changed header or when the index refreshes. Our own writes bump `version` too, so a cursor cannot tell foreign changes from its own. I will add a separate counter, `othersChanges`, bumped only in those two refresh paths, which run when a look at the files finds that someone else changed them. Each cursor keeps the last value it saw, starting from the value at open. The check reads that counter under a shared lock.

The check must not wait, so I need a non-blocking shared lock. tryLockShared first tries the mutex. Then, if this thread holds no lock depth and there are no exclusive users, it probes the update-lock byte with ofdLock without waiting. After that lock(false) re-takes the byte at once, because the open file description already holds it. That keeps the header look in one place. If lock throws, lock has already released the byte, so I only drop the mutex and rethrow. Tests should check that a foreign append shows up once, that our own write does not show up, and that the check returns false with looked=false, without blocking, while a writer holds the table.